The header comments for COvrelImage::Rotate and the region-restricted filters are too vague for callers to rely on. Rotate promises exact pixel moves for "multiples of pi/2" but does not say how close an angle must be, so an angle such as (float)pi/2 may or may not count. The filter comment says "centre lies inside the region" without saying where a pixel's centre is, whether rectangle edges count, what lines and points cover, or how borders behave when a region is given. The documentation should state all of this precisely.

The Rotate comment today says multiples of pi/2 move pixels exactly, but a caller passing pi/2 computed in float never hits an exact multiple. I want the contract to name the tolerance, 1e-6 radians, and to say outright that pi/2 given as a float still takes the exact path. I should check that Rotate's implementation really compares against the nearest multiple with that tolerance and that the float-rounded pi/2 falls inside it. If the check differs, I fix the code, not just the words. A test should rotate by (float)M_PI/2 and by angles just inside and outside 1e-6, expecting swapped dimensions only for the ones inside.

For the region filters, "centre inside the region" leaves several points open. I want to tie it to the region's Contained() evaluated at (x + 0.5, y + 0.5). That makes rectangle edges inclusive and means lines and points pick only centres exactly on them. It also needs to say that border handling follows nBorderMode over the whole image, the same as with a null region, rather than at the region's boundary. The filter code probably needs a look to confirm it samples at half-pixel centres and uses Contained(). Tests should pin down that a rectangle whose edge lies exactly on a pixel centre includes that pixel, and that a region covering no pixel yields EOvrelResult_OutOfRange.